Each core lab test file still carries its own copy of the same setup code. That includes the command port constant, a quota subclass with settings, a helper that runs the control tool inside the router namespace, and an "add object, then read back the newest ID" helper. Rules are built by hand with an SQL lookup of the adapter ID, and iperf3 is called with raw argument lists. The copies have already started to differ. The notification lab test should use the shared lab fixture facilities instead, and keep checking the same behaviour.

Right now NotificationLabTest builds TCoreLabTest with true and a local kCommandPort of 8701. It also defines TLabQuota and has its own Ctl that runs QB_CTL_BINARY through "ip netns exec" in rtr with "-p" and that port. Its own Add wraps the object in an "item" element, sends it with "-a -", and then lists with "--json" to parse the last item's "id". The quota test file has nearly the same helpers, and its Add also takes an optional "id". The hand-back test and the per-client iperf test have their own copies of other helpers too. Because the code is duplicated across files, the copies can slowly drift apart. That is the real problem here, not a bug in any single test.

Other lab files are moving the same helpers into the shared labtest fixture. That means Ctl, Add, the quota subclass, a LabRule builder, an AdapterID lookup by name, and an iperf runner described by a TIperfRun value. So this file should drop its local copies and use the inherited ones. I have to make sure the shared Add keeps the call shape Add("XmlAddQuota", quota, "XmlGetQuotas") and still returns 0 when it fails, because the test asserts quota_id is not 0. The quota type the test builds probably also comes from the shared code now. Whatever name it uses there has to match what the test declares, and I still need to check that.

The default constructor matters. The hand-back test now passes TLabOptions with a config string, so the fixture presumably enables the command port on its own. NotificationLabTest will then have no constructor, and I need to confirm the default really starts the command listener. If it does not, every Ctl call in this test fails.

For the rule, LabRule("lab user", AdapterID("to-cli"), 0) should give the same name, enabled flag and adapter ID as the old hand-built rule. I am not certain what the third argument means, so I should check it against the shared definition before relying on it. The iperf call used to be a fixed three-second client run against kServer with a 3000 ms connect timeout, checked only by exit code. Now it is a TIperfRun with receiver_intervals = false, since this test does not need the server's per-interval report. I need to confirm that the run's default duration is still short. The comment says a few seconds at the initial rate must move well beyond 5 MiB so the 30-second quota pass queues the mail, and the 45-second WaitForMails budget depends on that. Dropping the iperf output from the assertion message loses some diagnostic detail. That is acceptable if RunIperf reports failures itself.

No new test is needed. The existing one already pins down the behaviour: a quota crossing produces a mail whose text is the filled-in notification. It should pass unchanged after the refactor.